Deleted files whose names were kept in an extension record come up without a name. On volumes written by ntfs-3g the freed extension record still holds the $FILE_NAME, except for its first eight bytes, so the name could be recovered. Damaged records cause a second problem. An attribute whose header, name, content or run list does not fit inside it is still handed to readers, which then read header bytes as data or decode sizes as runs. Searches should pass over such attributes and report each one with its problem, and the recoverable names should be found.

Right now `FindInternal` walks a record block and stops only at the end marker or at an attribute whose length is shorter than the common header or runs past the record. Any attribute that passes that test is returned as a match, even if its inner layout is broken. A resident attribute can have its content offset inside the header. A non-resident one can be too short to hold its sizes, or have a run list that starts among them. A $FILE_NAME can claim a name longer than its content. `ValidDataSize` exists only to survive one of these cases, a header too short to hold the initialized size, and the other cases are not handled at all.

I want a single judgment of whether an attribute's form holds together, and every search should apply it. `FormProblem` returns a short phrase saying what is wrong, or null when the form is sound. It checks these things. The name must lie inside the attribute. A resident attribute must hold its 24-byte header, and its content must start at or after that header and stay inside the attribute. A non-resident attribute must hold its 64-byte header, and its run list must start at or after that header and no later than the attribute's end. A $FILE_NAME must never be non-resident. Its content must hold the fixed fields plus the name it declares. `FindInternal` will pass over an attribute that fails and keep walking. It does not stop there, because a later attribute behind a damaged one may still be sound. Since the non-resident header is now known to reach past the initialized size, `GetDataStream` can read `InitializedSize()` directly and `ValidDataSize` goes away. `DamagedAttributes` walks the same way and lists each failing attribute with its offset, type and problem, so the damage can be reported.

Three walks now share the same stepping rule: the search, the damage listing and the freed-record scan. I'll lift that rule into `AttributeAt`, which returns null at the end marker or when the sequence breaks.

The recovery is `FormerFileName(base)`. It goes through the base's attribute list and keeps the $FILE_NAME entries that point to some other record. For each one it loads that record and accepts it only if `IsFreedExtensionOf` holds. Four things must be true for that. The record is a file record that is not in use. Its header names this base by address. The base sequence it records, once advanced by freeing, equals the base's current sequence. Its own sequence is the one after the sequence the list entry names it by. This keeps a reused record from lending a stranger's name.

ntfs-3g frees an extension record by writing the end marker over the first attribute. Its type and length are lost, but the resident content offset and content length behind them survive. `FormerFileNames` first walks past any intact attributes to find that marker. It needs room for a resident header there. It takes the content offset plus the content length, rounds that up to 8 bytes, and copies that span. In the copy it writes back the $FILE_NAME type and the length. It keeps the rebuilt attribute only if `FormProblem` passes and the name length is not zero. Attributes after the rebuilt one still have their own headers, and any sound $FILE_NAME among them is taken as well. The caller returns the first Win32-namespace name it finds, or else the last name seen. The copy goes into a caller-owned buffer because the views point into it.

Tests should use one sound resident attribute and one sound non-resident attribute. Each case changes one field, and I check that the search skips the attribute and that the reported problem matches. The existing "WellFormed" walk case uses a bare 16-byte attribute, which now counts as damaged, so it needs a real empty resident attribute. For recovery, I'd build a base record, a freed extension whose first attribute is overwritten by an end marker, and a list entry. I'd also check a sequence mismatch and an in-use holder, which must both give no name.